Two comments in the write-behind thread are unclear or incomplete. The one above the prefault of the slot buffers reads awkwardly, and the one on touching the decoder's history block does not say what happens if the decoder has already given that block back. Both should be reworded so readers do not misread the thread's behaviour.

In write_behind_main, the first comment sits before prefault_pages on write_behind_buffers. It ends with "one fault each otherwise", which trails off and leaves the reader to work out what the "otherwise" refers to. I'd rather open with the consequence: without the prefault, the decoder's first touch of each slot page costs a fault. The meaning stays the same and only the wording changes.

The second comment covers the loop that advances history_present toward history_size while staying within history_lead of taken. It says the touch only makes pages present, whatever the decoder has written there meanwhile. It does not say that the decoder may have given the block back, in which case this thread touches whatever is mapped there now. That case probably exists, and the comment should state it so nobody assumes the block is always still the decoder's. Both edits change comments only, so no test is needed.